Pressing Esc in the source mask does not behave like the "Beenden" menu entry. Only the menu entry marks the window as allowed to close before hiding it. Esc and "Beenden" should both simply hide the window, in the same way, so users get consistent behaviour.

Today the quit action's triggered signal runs a lambda that sets closeAllowed_ to true and calls hide(). Esc on a dialog goes through reject(), which TSourceMask does not override. That path never sets closeAllowed_, so it can run into whatever closeEvent decides when closing is not allowed. The two exits therefore diverge. I want a single path: override reject() so it sets closeAllowed_ and then calls TMaskDialog::reject(), and connect the quit action straight to &TSourceMask::reject. Another option is to leave the lambda in place and intercept the Esc key separately, but that would duplicate the logic and let the two drift apart again. Overriding reject covers Esc and any other caller of reject.

I still need to check that TMaskDialog::reject actually hides the dialog and does not, for example, destroy it or clear state that a later reopen depends on. I also need to check whether something resets closeAllowed_ when the mask is shown again. Otherwise, after one Esc, a window-manager close would be treated as allowed from then on, which is the same situation the menu action already creates. The header gets a public reject() override with a comment that ties "&Beenden" and Esc together. A test should check that Esc and triggering the Beenden action both leave the mask hidden and both take the same path through closeEvent.